The UTF-16 surrogate checks are scattered. The rich edit control, the effect record's name field, the file path code and the profile path check each carry their own range tests or helpers for surrogate halves, unpaired surrogates and pair-safe truncation. These copies can drift apart. The text layer should answer these questions once, in one consistent way, for every caller.

Today the text module's WideToMultiByte tests for a pair with a raw "c >= 0xD800 && c < 0xDC00" range check. The rich edit has private IsHigh, IsLow and FitUnits. EffectRecord::SetName trims a trailing high surrogate inline. FilePath keeps its own HasUnpairedSurrogate in an anonymous namespace. IsStorablePath converts to UTF-8 and back and compares the result just to find unpaired surrogates. I will put IsHighSurrogate, IsLowSurrogate and SplitsPair as inline functions in the header. HasUnpairedSurrogate and PairSafeLength go in this file, and every caller switches to them. For IsStorablePath, a direct scan is cheaper than the round trip and says what it means.

The edge cases are these. PairSafeLength returns text.size() when the text already fits. When units is 0 it keeps nothing, and when the unit before the cut is a high surrogate it steps back one. HasUnpairedSurrogate skips a valid pair, but it flags a high surrogate at the end or a lone low surrogate. Tests should cover these cases, plus a cut that lands exactly on a pair boundary.